When saving a document fails, the user learns only that the save failed, never why. A full disk, a read-only file and a denied folder all look the same, so the user cannot tell what to fix. Save failures should carry the system's own reason, shown as a readable line under the failure message, with the error code as a fallback when the system has no text for it. Separately, the program should be able to tell cheaply whether the file on disk is still the version it opened, so that it can warn before overwriting another program's changes.

Today ReplaceFileContent returns a bool. Every way it can fail comes back as a plain false: a read-only or directory target, a temporary file that cannot be created, a failed write, flush or close, a failed final replace or move. A caller can only report that the save failed. The reason did exist at the moment each call failed, but nothing keeps it. By the time the caller could ask GetLastError, the handle has been closed and the TemporaryFile has deleted itself, and both of those steps set their own last error.

So the reason has to be taken at the failing step itself, before the cleanup runs. I'm changing the return type to DWORD, with ERROR_SUCCESS meaning the content is in place and any other value being the system's code for the step that failed. I considered an exception or a small result struct, but a plain DWORD fits the Win32 calls underneath and FormatMessage directly. The cost is that a caller's truth test now flips meaning. Every call site has to move from testing a bool to comparing against ERROR_SUCCESS. I need to check each one, because "if (ReplaceFileContent(...))" would now mean failure.

Inside the function, I capture the create error right after CreateBeside, before the TemporaryFile and FileHandle exist. The write sink lambda records the error by reference when a chunk fails to write. Flush and close take theirs right after the call. The read-only guard returns ERROR_ACCESS_DENIED itself, since no call failed there. Some failures set no last error at all: the writer returning false on its own, or a helper that gives up without a system call. For those, the function supplies a fallback (ERROR_WRITE_FAULT, or ERROR_CANNOT_MAKE for the temporary file): the writer's refusal gets ERROR_WRITE_FAULT directly, and elsewhere a small LastErrorOr helper supplies it, so the function never reports failure as ERROR_SUCCESS. An exception from `write` still goes straight to the caller, as before.

The fault hook also needs work. Tests force a stage to fail, but Fault currently just returns true and leaves whatever last error happened to be set, possibly ERROR_SUCCESS. I want an injected failure to look like a real one. Flush and Close get ERROR_DISK_FULL and the other stages get ERROR_ACCESS_DENIED. Because Fault sets the code, the Replace stage can read GetLastError directly.

For showing the reason, SystemErrorText wraps FormatMessageW with the system-allocated buffer. It frees the buffer and trims trailing CR, LF and spaces so the text sits on one line under the failure message. Where the system has no text, it falls back to "エラーコード：0x%08X". For noticing outside edits, I'm adding a FileStamp of last-write time and size. StampOf has one form for an open handle and one for a path, and each returns nothing when the data cannot be read; the path form also returns nothing when the file is missing. Time plus size avoids rereading the file and catches ordinary rewrites, though it can in principle miss an edit that keeps both the same. The document code probably stores the stamp at load time and compares it before saving, so it can ask the new "changed elsewhere" question.

Tests should pin down the following. Each faulted stage returns its injected code: ERROR_DISK_FULL for flush and close, ERROR_ACCESS_DENIED for create and replace. A writer that refuses yields ERROR_WRITE_FAULT. A read-only target yields ERROR_ACCESS_DENIED and is left untouched. No failure ever returns ERROR_SUCCESS, and a success does. SystemErrorText gives a non-empty single line for a known code and the hex fallback for an unknown one. StampOf of a path and of its open handle agree, stay equal while the file is untouched, differ after a rewrite, and give nothing for a missing file.